Indexed worlds (depths 1 to 8) have no colour tables today. Copying with a table to install just fails as unimplemented, and nothing gives a screen device a native table, fades or dissolves the screen, dithers, or converts pixels between depths. Callers that draw indexed pixels cannot control or read their colours. The bitmap engine should support colour tables and screen devices. Each indexed World and virtual screen should start with the standard table of its depth, and a World whose depth changes should take the new depth's table. Callers also need palette get and set, native table install, fades, dissolves, a dither matrix and depth conversion, each failing with a clear, specific message.

Right now the engine knows nothing about palettes. The copyInstallLut blit proc refuses any non-null lut with kErrUnimplemented and only performs the plain Copy when none is given. The platform Device holds its screen pixels and retired pixels but no table. Globals carry the device worlds and the blit procs and nothing colour-related. The colour feature is mostly new surface. This header is where the shared pieces it needs belong: the error sites, the message identifiers, and the per-device and global state.

Sites 17 to 24 go in for the LUT, native LUT, world LUT, fade, dissolve, dither, convert and device-query operations. They fit in the gap below kSiteLoadLock at 0x32, so existing values don't move. The Str entries go just before kStrCount so the text table stays aligned with its index. Every message then needs a matching entry in the text table, and that table has to be checked against kStrCount.

Device gains a Handle clut, which stays null above depth 8. Globals gains table8, the standard 8-bit native table made at birth. It also gains the dither matrix pointer and its column and row counts. Globals must stay trivially copyable and fit inside BM_SavedGlobals, and the static_asserts will catch me if the new members push it over. A raw pointer and a Handle are both fine for trivial copyability.

The colour code needs to lock worlds and read their pixel maps, just as the blitter does. MapOf and PixelLock currently live in an anonymous namespace in the blit file, so I'm moving them here as inline and class definitions rather than duplicating them. The alternative of re-exposing them through function declarations would only add a translation-unit dependency for a handful of lines. MakeDeviceWorlds and DisposeDeviceWorlds also leave their anonymous namespace and get declared here. Device-world creation now has to build table8 and give each indexed screen its table, and that logic belongs with the colour-table code. ResetDeviceTable, DisposeDeviceTable and DisposeDitherMatrix are declared for the same reason. BM_Death has to free the dither matrix after the device worlds, before Globals is reset, or the matrix leaks. CopyInstallLut changes to do the Copy first and then hand the table to BM_SetNativeLut, which stops any blit with a lut from failing outright.

For edge cases, ResetDeviceTable returns false on short memory and leaves the old table in place. That way a device is never left pointing at nothing after a failed depth change. Depths above 8 clear the table. Monochrome and deep worlds asking for a LUT should get the "no colour table" message with the depth. Out-of-range entry counts, ranges that run past the table, fades with fewer than 2 steps and dissolves with fewer than 1 step each have their own message.

Tests should check several things. Stamps start at 1024 and rise by one across births. A failed fill leaves a zeroed LUT header or a null table. An indexed virtual screen starts with its depth's standard table. Changing a World's depth swaps its table. Each failure is reported once at location (7 << 24) | site. A copy with a lut installs that table on the destination, and death leaves no dither matrix allocated.